The store simulator program is careless with its command line. A misspelled option such as --prot, a trailing option with no value, a port like "80a" or 70000, or a stray extra word can slip through or be half-read, because the port is read with atoi and the arguments are consumed in pairs. When it does refuse, it exits with status 2. Bad command lines should always print the usage message and exit with status 1, the same status the layout rendering tool should use. There should be a test that pins this down.

Today ParseOptions in the simulator walks argv two at a time and treats each pair as name and value. The only check on the count is argc % 2 == 1, so a lone "--data" is refused only by that parity check and the empty-data-file check. --port goes through std::atoi, so "80a" becomes 80 and slips past the 0 to 65535 range test. Usage() returns 2. The layout renderer has its own hand-written loop that sends anything not starting with "--" to positional arguments, and it also returns 2. I want both programs to use getopt_long with long-only options, and to exit with status 1 when the command line is wrong.

For the port I'm writing a small ParsePort on top of strtol. It rejects the value if errno is set, if no digits were read, if anything follows the number, or if the result is outside 0 to 65535. That keeps the current range but refuses junk after the digits. After the getopt loop I require optind == argc, so an extra operand like "x extra" fails, and a missing --data still fails. getopt prints its own message for unknown options and missing values, and then the caller prints usage. In the renderer, --text without '=' should still fail, and exactly two operands must remain.

For the test I'll run the built simulator binary from QUILLO_BIN_DIR with stderr redirected into stdout. That means the test needs a helper that returns the exit status as well as the output, so I'm changing Curl to build on a RunCommand that decodes pclose's result with WIFEXITED and WEXITSTATUS, which needs <sys/wait.h>. The test cases are: no arguments, "--data" with no value, a misspelled option, "80a", 70000, and an extra operand. Each one must exit with status 1 and print text containing "usage:".